The motion graph playback page has to keep working on machines without OpenGL, where the window shows no 3D view. Playing the graph, ticking frames forward, toggling "Show All Groups" and the frame readout should all behave as they do with a view, so users without OpenGL can still step through a built motion graph.

The graph playback page hands its view area to the base page with `setViewArea` and redraws on demand, following the groups' playback state. When OpenGL is missing, the base page probably creates no view, so `view()` returns null. Any path in play, tick or the "Show All Groups" toggle that reaches into the view for a repaint, placement or camera would then crash, or quietly stop playback. I want the groups' playback to advance regardless, with the view treated as optional output. I do not want a separate code path for the no-GL case. So I still need to check every view access on these paths and guard it.

The test belongs with the existing test that captures the OpenGL warning, where no view is expected. It opens the sample, builds poses for the first group and creates its whole motion graph with 10 and 60.0. It then moves through steps 2, 3 and 4 and selects tab 5. It asserts `view()` is null, clicks the show-all-groups box, plays, and ticks five times. Afterwards the group's `currentNode->currentFrame` must be 5 and the readout must be "5 / 399". That pins both the model state and the label. The page therefore needs test-visible accessors for the box, play, tick and the frame text.